The Galera test suite never covers two sites of a chain, far apart, selling from the same batch at once, each till on its own node. In that setup the write conflicts come back as deadlocks and are retried. Each attempt waits out the commit's round trip. While the other till keeps committing back to back, a unit can keep losing for a long time. We want a test that reproduces real inter-site latency between the nodes. It should show that both tills sell every line with none refused, lost or stored twice, and the retry window has to be long enough for that to hold.

Today initTestCase starts the cluster with m_cluster.start(&error), so the nodes talk directly with no way to add delay. The existing tests run tills against the cluster, for example twoImportsShareVendors, but none of them has two tills scanning the same item on different nodes under latency. To get that I start the cluster with GaleraCluster::GroupLinks::Relayed, so the group links pass through relays. The relays run at zero delay until a test calls setGroupLinkLatency. That leaves the other tests unaffected. Adding latency through the OS or a separate fixture would be heavier and harder to undo per test.

The new test twoSitesSellOneBatch sets 25 ms each way on every link. I expect a commit's certification to take about 90 ms at that setting. A qScopeGuard puts the latency back to 0 even when a QVERIFY bails out early, so later tests don't inherit the delay. I need the QScopeGuard include for that. Two tills each scan 200 lines of "EGG", on nodes 1 and 2. Each till should report no failures and exactly 200 ok lines. checkStoredLines on node 1's port, given everything both tills reported, should return 400, meaning no line is lost or duplicated.

The retry side needs a change too. kConflictRetryMs bounds how long a conflicting unit keeps retrying, counted from its first attempt. While the other till commits back to back, one of its changes is always in flight when this unit is certified. This unit only gets through once that till pauses, so 10000 ms is probably too tight. I raise it to 30000 ms and rewrite its comment to say why. The pause ceilings stay as they are.